Every failed write in the store repeats the same three steps: note the SQLite failure, run a per-operation error report, and return kStoreIoError. This happens in RecordHandle's add, rewrite and delete and in EffectStore's effect writers. Each failed add, rewrite or delete should take one shared path. The message and box shown to the user must stay the same, so the paths cannot drift apart.

Today RecordHandle::add, rewrite and deleteCurrent each call noteFailure(rc) and then one of reportAddError, reportRewriteError or reportDeleteError, and then return kStoreIoError. The add and rewrite reports format a detailed message with the primary and extended codes, the name, the data file number, the system code and the text, and then show their error box. Delete shows only its box. EffectStore::addEffect and rewriteEffect copy the same tail. I am folding the three reports into one Impl member that takes the record type, the StoreOp and rc. It notes the failure, shows the right reaction and returns kStoreIoError, so each caller becomes a single return.

I key the member on StoreOp rather than on a boolean so the operation reads the same as it does for stmt(). The subtle part is that rewrite runs under either Update or UpdateWithKey, depending on keyChanged. Both must get the rewrite message and rewrite box. Any op that is not Insert, Update or UpdateWithKey falls through to the delete box. The header declarations have to be swapped, and the effect writers switch over as well. A test should force each write to fail and check that the message and box match what each path shows today, including the UpdateWithKey case.